From the order approval page there is no way to open an order's detail. The detail window needs an ERP kernel to transfer the order, and it should use the embedded ERP when the embedded back end is in use. Tests must be able to supply their own ERP kernel and drive the detail dialog without a modal window blocking them.

The main window header already exposes test hooks such as bildirimSesi, which tests replace with a recording one. The approval page, TSiparisOnaySayfasi, already has a hataBildir callback wired to HataIsle. I want to add a siparisDetay callback next to it. That callback builds a TFrmSiparisDetay over dbSirket, the user, the properties and an erp::KernelFactory, sets SiparisNo and then shows the dialog.

The ERP source has to be injectable. So I am adding a std::function returning erp::KernelFactory to the header, which means including erp/ErpLink.h there, plus a forward declaration of TFrmSiparisDetay. When the hook is empty, the code uses the embedded ERP over the company connection. That is only when GomuluVeritabani is set and dbSirket is open. I deliberately avoid opening a second connection: the transfer holds a write transaction on the attached ERP file, and SQLite would lock that connection out. With another back end there is no kernel, so the factory throws ErpError with "Netsis bağlantısı yok".

Showing the dialog is a second hook, because exec() is modal and tests can't drive it. A test should pin down three things: the injected kernel is the one used, SiparisNo carries the parsed order number, and the non-embedded case stops with that message.